Hint-help tips launched by a screen, such as the "other gig" screen, are not tied to that screen. So when a screen closes, its tip can outlive it. Tips should belong to the window that launched them so they can go away with it. The assert header also needs to move from sim to engine.

Right now the GUI_OtherGig constructor calls GUI_HintHelp::Launch("other gig") with only the key. The hint system has no record of which window raised the tip. Other screens show why that matters. GUI_DailyOptions::Close wants to drop the closing page's own tip before it releases the waiting hints, and it can't do that without knowing the owner. I'm passing `this` as the owner at every launch site: mixing game, album listen, rehearsal, daily options, post mortem, CD mixer, and the jigsaw, which passes its parent jigsaw. I'm not trying to infer the owner from the input handler. This constructor does set one, but not every screen that launches a tip does.

For this file I also swap the include from sim/GAssert.h to engine/GAssert.h and keep the list in alphabetical order. A test should check that a tip launched with an owner gets closed when that owner's tips are closed, and that other waiting hints still get released.